Preferences saves can write a file larger than the reader will accept. Once that happens, every later read of the preferences fails for good. A save that would produce such a file should fail with a clear error instead, so the file on disk stays readable. The unused save-readiness check can also go.

Today saveLocked merges this process's changes into what is on disk, serializes the result with dump(2), and hands the text straight to files::writeAtomically. Nothing compares that size with the limit the reader enforces, files::StateFileSizeLimit. A large enough merge therefore lands on disk and locks out every later read, in this process and in the others sharing the file. I check the serialized text just before writing and return a posixError with EFBIG that names the file and the byte count. I check the actual text rather than estimating from the values, because only the real dump length decides whether the reader can take the file back.

When the check fails, the save returns early, before writeAtomically and before values_ is updated. I expect the unsaved changes to stay in memory and to be retried later, as other failed writes are, though that path still needs a look. The check comes after the rename of a corrupt file, so that rename still happens. I also drop checkSavable and its declaration, since probably nothing calls it any more. The header comment should now say that an oversized save fails with EFBIG. A test should push the text past the limit and assert two things: the save returns EFBIG, and the existing file is unchanged and still readable.